A control key's value is read the way other numbers are, so "172.9", "0x56" or "-0.9" quietly name some other control. "0x56" even lands on control 0, the camera key. A control's number should only be accepted as digits, with an optional remark after a blank. Other numbers should be refused with a clear note, so that a typo cannot silently bind the wrong control.

Right now parseControlValue runs the text through parseNumberText, then truncates with std::trunc and range-checks it as a float against gameControlCount. That means fractions, hex, exponents and trailing text like "86G" all get accepted. Per the new test, "0x56" and "-0.9" come out as control 0. I'll add a small digit reader that takes an optional sign, then digits, then either the end or a blank or tab before a remark, so "113 G" still works. It clamps as it accumulates so a long run of digits can't overflow, and that run still reports OutOfRange. I'll keep parseNumberText, but only as the second check: anything it reads that the digit reader rejects gets a new verdict, NotWhole, instead of falling through to name lookup.

The trimming has to happen before the digit check, and an empty string must be handled because the reader looks at text[0]. noteControlLine needs a NotWhole case that explains a control's number is whole and in digits. The old "1e9" out-of-range test becomes a NotWhole case. In its place, tests should pin down each not-whole form giving NotWhole with noControl, plus a huge digit string giving OutOfRange. The header comment also needs rewording to match.